AgentService takes and stores a module directory that it never uses. It also exposes a status-bridge accessor whose only caller is a null check that can never fail. This dead plumbing makes the service harder to construct and read. Remove it so the service is built from just its name and host. Also drop the duplicate u16string-to-wstring helper in the Win32 service host in favour of the shared text conversion.

Right now AgentService's constructor takes a moduleDirectory string and keeps it in moduleDirectory_. As far as I can tell nothing reads that member, so AgentServiceHost calls ModuleDirectory() only to pass a value that goes nowhere. StatusBridge() returns the address of the bridge_ member, which can never be null. That makes the host's check in Run(), `service_->StatusBridge() == nullptr`, dead code. The `!service_` half of the same check is also moot, because the host always constructs service_ with make_unique. I'll drop the parameter, the member and the accessor, and change the constructor to take just serviceName and host. I'll remove the whole guard in Run(), drop the module_paths include from the host, and fix the host header comment, which still mentions ModuleDirectory().

While I'm in this area, the Win32 service host has its own WideCopy that copies UTF-16 into a wstring. That duplicates the shared wide text header, whose ToWide only takes UTF-8. I'll add a u16string_view overload of ToWide to that header and rebuild the UTF-8 version on top of it. Then both Win32 call sites can use the shared overload. Because the host's functions take u16strings, the calls will convert explicitly to u16string_view, though a plain u16string would already pick that overload unambiguously. Tests should check that AgentService still builds and reports status with only a name and host, and that ToWide keeps UTF-16 code units unchanged.